The video renderer's streaming thread tells the video window about each new picture by calling into the window object itself, while the user-interface thread may destroy that window at any moment: when the owner changes, when it is cleared, or when the renderer goes. The streaming thread can then reach a window that is half gone. Pictures must keep reaching the window without that hazard. After an owner change, the new window must still show the frames that follow, rather than going stale because an old notice was lost.

Right now Present runs on the streaming thread and calls m_window.get() and then NotifyNewPicture on the result. m_window is a plain unique_ptr that put_Owner and the destructor reset on the user-interface thread. The window's atomic m_handle and m_posted protect only the post. They do nothing for reading the pointer or calling into an object that is being destroyed. Also, m_posted lives in the window. If a notice is lost with its window, the fresh window starts clean, but the bookkeeping is tied to an object the streaming thread should not touch.

I plan to move what the streaming thread needs out of the window. The renderer gets an atomic m_windowHandle, set in EnsureWindow once the window exists. The "a notice is on its way" flag moves into the shared VideoPicture as TakeNotifyTurn and NotifyDone. Present reads the handle, takes the turn, and posts kNewPictureMessage. If PostMessage fails, it gives the turn back. The window's handler calls NotifyDone before it invalidates. A new DestroyVideoWindow, used by both the destructor and put_Owner, does three things in order: it clears the handle, resets the window, and then calls NotifyDone. The last step matters because a message pending for the destroyed window never arrives, and without it the flag would stay set and the next window would never be told. If the streaming thread read the handle just before it was cleared, its post goes to a window that is gone and is dropped. In the window itself, m_handle, m_posted, the WM_CREATE/WM_DESTROY tracking and NotifyNewPicture go away, and m_drain becomes a plain HWND, probably touched only on the user-interface thread.

A test should play the numbered clip and read the shown frame code from the window's surface. It should then change the owner during playback and check that the new window's frame code keeps advancing.